The banner view tests build their own blank screen, key window, driver and, in one test, a local test server. That repeats setup the other screen tests already share and leaves this fixture with its own teardown order. The banner tests should run on the same shared screen-test base as the other widget tests, using its window, driver and server. Their behaviour and assertions should stay the same.

Today RXBannerViewTest derives from ::testing::Test. In SetUp it sets the main screen to W by 667 at scale 2, creates a ViewController, makes a window of the screen bounds, sets the controller as root and makes the window key. It keeps its own window and a testing::Driver as members, and PicturesArriveFromTheirAddresses declares a TestServer on its stack. ScreenHarness already owns a window and a server, and it is gaining a stopping destructor and a way to put a blank controller alone in a key window. So I derive the fixture from it. I keep my own setBounds call with W, call showBlank() without a size, and drop the window and driver members so they do not shadow the harness's. I still need to check that the harness provides the driver the tests use. The other widget fixtures pass their fixed size to showBlank instead. I keep the explicit call here because the width is the file's constant W.

Using the fixture's server changes its lifetime. The server now lives until the harness destructor stops it, after the test body's locals are gone. The "/a.png" handler captures by reference, so a late request could then read a destroyed png. I capture png by value instead. A test should still show that the served picture arrives while the empty and file:// addresses do not, now with the harness's server.